Today the program has only a main window. A song can be saved one at a time through a progress window, and there is no way to queue several songs, watch them download and keep the queue between runs. A download list is wanted in its own window beside the main window. Closing the main window must still end the program with exit code 0, and the list must be kept for the next start. If the saved list or its settings file is damaged, the user should be told once, after the main window has started.

At present `main` builds the application, applies the desktop identity, puts a single `MainWindow` on the stack and hands it to `RunUntilClosed`. The list window will need a session that owns the songs, and that session has to outlive every window showing it. It also has to stop its downloads only after the event loop has ended. So I declare the `ListSession` right after the application, which makes it the last object destroyed before the application. Next come a `DesktopNotifier` on the session bus, then the `ListWindow`, then the main window, which gets the list through `AttachList`. I keep everything on the stack rather than giving the list a Qt parent. A parent would let the main window's destruction order decide when the list goes, and the session and notifier are not QObjects owned by any window.

Problems found at start, such as a damaged list or settings file, come from `TakeStartNotices`. I show them in a zero-delay single shot on the window so the boxes appear over a running window rather than before the loop exists. They are taken once, so they are shown once, and each is titled with the list window's title. A test should check that closing the main window still returns 0, that the notices are shown once, and that the list survives a restart.